Tight script loops (for/next, add, runs of plain statements) spend too much time per statement on bookkeeping. That bookkeeping is a clamp pass even when no clamp range is set, an out-of-line value read, and an index-based trail look-up. Make the hot path cheaper without changing behaviour.

Today storeClamped in the variables code always calls applyClamps after the store, even though most games set no intlimit range. cmdNext and add go through it on every iteration. I want an inline overload on Variables in this header that stores the value and calls applyClamps only when anyClamp is set. The Engine version simply forwards to it, and cmdNext calls it directly. rememberedValue gets the same treatment: it becomes an inline template, so the header need not see the whole Engine.

The executor's CommandTrail keeps an entry index. I would rather keep a Decoded pointer, but a pointer dangles when the entries vector reallocates. Today generation counts only emptyings. I'll widen its meaning to count moves of the entries too, bumping it when the vector is full before a push, and update the comment to say so. A test should fill the cache past several reallocations and check that the data pointer never changes while the generation stays the same, and that the generation does change at least once.